The command-line conversion can run several files at once, but nothing yet checks that this leaves the output unchanged. With one worker or eight, a user running `--convert --jobs N --dest DIR` on the same inputs should see the same lines in the same order. That includes files skipped because they are already converted, files that fail to decode, and non-audio files. The command should also return the same exit status and write byte-identical files. Otherwise scripts that parse or diff the output break whenever the worker count or completion order changes.

The existing multi-worker tests in this file check what the GUI task does: when a batch ends, and that closing or quitting stops every export. Nothing checks the command-line entry point. Once conversions run in parallel, the order in which files finish depends on their length and on scheduling. If the command printed each result as it finished, the output would depend on the worker count. A file that failed or was skipped could easily appear early or late compared with the sequential run. I want a test that exercises RunMavletCommand directly, so I include MavletCommand.h and drive it with its argument vector and two QTextStreams.

I pick inputs so that finish order would differ from input order. The first file is a 3-second wave and the later ones are 0.2 s and 0.1 s waves, so under eight workers the short ones finish first. Between them I put an .m4a that should be skipped, an undecodable flac that should fail, and a .wav that is really text. I run the same file list into out1 with `--jobs 1` and into out8 with `--jobs 8`. I replace each run's destination path with "OUT" in the printed text so the two can be compared. The exit status should be 1 in both runs because the bad file failed.

The assertions are these. There are six printed lines, one per input. The printed text is identical for both worker counts. Exactly three output files appear, and the output of the two runs is byte-identical. The byte check is there so parallel runs cannot differ in metadata, for example because of shared state. If a run fails, showing errors in the failure message makes diagnosis quicker. The command implementation itself probably needs to buffer each file's line and print in input order. That still needs checking against the current code.